The run-and-wait control cannot launch a program whose file name on disk is not valid UTF-8, for example a Latin-1 "my é.sh". The same happens when the command line was read as Windows-1252 and the name on disk holds those bytes. The first word is then not recognised as an existing file, so an unquoted name with a blank is split wrongly, and the launch fails with "file not found". Such names should be found and run as the exact bytes the file system holds, so programs from older or Windows-made archives still start.

Today splitCommandLine checks each unquoted candidate with QFileInfo(candidate).isFile(), and it does no check at all for a quoted name. QFileInfo goes through QFile::encodeName, and for a name that is not UTF-8 that turns the kept bytes into U+FFFD. The result names a different file, so the lookup fails. Also, only the QString program leaves this code, so later code that stats or opens the file re-encodes it and loses the bytes again.

My plan is to resolve the bytes once, here, and carry them on CommandLine in a new file field. existingFile first encodes the name through FileNameCodec::encodeFileName, which keeps the original bytes, and stats it. If that fails, it tries the Windows-1252 encoding, as long as that encoding exists and differs. I use a plain stat with S_ISREG instead of Qt so nothing gets re-encoded. Both the quoted branches (with or without a closing quote) and the unquoted word scan fill in file. When neither form exists, file stays empty, and programFile falls back to the encoded program so that planLaunch can still report file-not-found on sensible bytes. LaunchPlan has to switch to programFile and POSIX calls for its stat, its shebang read and its Wine path. CommandLine brace initialisers in the tests gain a third member.

Tests should create a file whose name has a raw 0xE9 byte and a blank. The decoded kept name must split into that program with file equal to the raw bytes. The UTF-8 "é" text must resolve to the same bytes through the Windows-1252 fallback. A name in neither form must leave file empty and plan error 53. Relative names beginning with "-" also deserve a check, since they now reach the child as bytes.